Agent runs are forgotten when the page that started them reloads or closes. The core should keep each run's start and end until a page acknowledges it, so the board can catch up later. That means the page's own start time has to be accepted as an optional argument, with the core's clock as the fallback when it is missing.

The argument decoder has a table of type rules (kTypeRules) and a `convert` switch. Between them they handle strings, booleans, string lists, int64, uint16, an optional uint32 and an optional boolean. An optional field may be null or missing. There is no optional signed 64-bit integer. The agent task command now wants an optional "startedAt" in epoch milliseconds, because the page picks the time and later acknowledges a run by card id plus that time. Milliseconds since the epoch need int64, and an optional uint32 would overflow.

I'll add a kOptionalInt64 entry to the rule table, described as "a signed 64-bit integer or null". Its two flags will match the optional uint32 entry. I'll also add a case in `convert`: null gives an empty optional, an in-range integer goes through `integer_in_range<int64_t>`, and anything else is rejected. Three other things go with it: the `Value` variant gets std::optional<int64_t>, there is an explicit instantiation of `get`, and `optional_int64` becomes an accessor. Tests should cover null, a missing key, int64 extremes, fractions and out-of-range numbers being rejected, and strings being rejected.